After the end frame of a firmware update, the tool can miss a pedal that goes away to restart into its new firmware. The window for noticing that is too short once a frame has gone unacknowledged. A restarting pedal should be recognised reliably so the update finishes correctly.

Today kRestartNotice is two timer-body intervals plus 100 milliseconds. The idea behind that was to leave room for two device-information requests. But a pedal that goes away is only noticed when a device-information request cannot be written. After a frame that went unacknowledged, the scheduler lets a full wait pass before it sends the next one. So the window is tied to the wrong timing: it counts request intervals when the real delay is the answer wait. It can probably close before the request that would reveal the missing pedal is even attempted.

I could try to tune the interval arithmetic, for example by adding more intervals or a bigger margin. That would still guess at the scheduler's behaviour. Using DeviceLink::kAnswerDeadline directly ties the notice window to the wait the scheduler actually applies, which is the same deadline kAnswerWait already uses. It covers both the unacknowledged-frame pause and the failed write that follows. kRestartWait stays as it is.

The comment needs rewriting so it explains why the answer deadline is enough. It should no longer talk about two requests.

A test should simulate a pedal that leaves the end frame unacknowledged and then disappears. It should check that the restart is noticed within kRestartNotice rather than the update being judged finished while the pedal is still away. A second case should cover a pedal that stays present, to make sure the longer window does not turn that into a false restart.